Some of the C++ struct fields and parameters use camelCase (fileName, sizeKb, isProtected, modifiedTs, projectId, iconUrl, ramMb), while the rest of the code uses snake_case. Rename them to snake_case so the code reads consistently. The JSON keys sent to the page must stay exactly as they are.

ModEntry has fileName, sizeKb and isProtected. CrashReportInfo has fileName and modifiedTs. ModrinthHit has projectId and iconUrl. toggle_mod and build_support_report take camelCase parameters, while everything around them (game_dir, now_enabled, new_name) is snake_case. The camelCase probably comes from the JSON shape the page expects. That shape lives in the to_json string keys, not in the C++ member names, so I can rename the members and leave "fileName", "sizeKb", "protected", "modifiedTs", "projectId" and "iconUrl" alone. Renaming the JSON keys instead would break the page.

This is a pure rename with no change in behaviour. It reaches the header, to_json, the designated initializers in hit_from_json, the support report, installed_names, and the tests. In this test file, names_of and the size check now read file_name and size_kb. The crash tests read file_name and modified_ts. The existing assertions stay as they are, and they pin down that the values themselves do not change.